SemanticsBackend still names its private members with a trailing underscore (context_, error_, memory_, client_), so it no longer matches the rest of the codebase, which is moving to plain member names. It should follow that convention, with its public behaviour left exactly as it is.

SemanticsBackend keeps a MemoryPlatform, a platform client, a SemanticsContext and a start error string in members with trailing underscores. Ready() checks whether context_.platform is non-null, Error() returns error_, and Context() hands out context_. Elsewhere, CWinePlatform, the WinePrefix test environment, CBlurDlg and the log writer are being moved to plain names, so this class stands out.

A bare rename is not enough here. Stripping the underscore from context_ gives a member called context right beside the Context() accessor, which compiles but reads poorly. Doing the same to error_, memory_ and client_ gives vague names. So I pick descriptive ones. error_ becomes startError, which matches the name WinePrefix uses for the same idea. memory_ becomes ownedMemory, because this object owns it. client_ becomes client, and context stays context. The accessors keep their names and return values, so callers are unaffected. The constructor and destructor bodies probably refer to the old names and need the same update. There is no new behaviour, so building and running the existing tests is the check.